Rebuilding the match index, along with the primary and vector pair tables, takes noticeable time every time SetupFilter runs on a record whose match vectors changed. All three are 256×256 tables of chroma pairs, and the match index is the bigger cost. Today every row is computed serially on the calling thread. In the viewer, the user waits on that set-up whenever they change a setting.

A caller that already has a BandProcessor should be able to let the filter spread this per-pair work over the processor's threads through SetSetupBands. The resulting tables must be byte-for-byte identical to the single-thread build.

BuildSegmentIndex_match currently walks v from -128 to 127 in an outer loop. For each row it calls FindRowCandidates to fill one RowCandidates value, then walks u over 256 columns, switching on the isolate type to compute a uint16_t. The result is written through a single `entry` pointer that starts at m_pMatchIndex and advances once per pair. The pair-table builders in the fast kernels work the same way: one pointer walked across all 256 rows. All of it runs on one thread.

The rows do not depend on each other. An entry depends only on the shapes, count, type, iv and its own pair (u, v). The only state carried across the loop is the shared write pointer and the reused RowCandidates. That makes a row the natural unit to share out. The pointer needs to become positional, so that row r writes starting at m_pMatchIndex + r * 256. That matches the old layout, because r = v + 128 and each row is 256 entries in u order. Each piece of work then needs its own RowCandidates, so no two threads share the mask.

I want one small private helper, ForSetupRows(rows, job), that calls job(first, count). With no setup bands it calls job(0, rows) inline, so the default path stays one direct call with no std::function or pool involved. With bands it forwards to an out-of-line ForSetupBands, which calls ForEachBand on the BandProcessor with a minimum band size of 32 rows, because each band costs a hand-over between threads. I'm keeping the template in the header and the std::function in the .cpp. That avoids pulling the BandProcessor header into the filter header; a forward declaration is enough. Wrapping the job in a lambda that captures one reference keeps the std::function from allocating. I'd rather have this than a per-table thread loop or raw std::thread, because it reuses the caller's pool and leaves the thread count to the caller. The job must not throw. The per-row code only computes values and doesn't allocate, apart from what FindRowCandidates might do, which needs a check.

Edge cases. Case 1 leaves every entry at 0, and every row must still be written: entries are written positionally within each band, so nothing depends on the previous pass's contents. iv and the shapes are read-only inside the job, which is what makes concurrent reads fine. The helper is const, and the pointer member is not copied with the filter. CopyFrom should leave it alone, because the processor belongs to whoever set it and has to outlive its use. Bands must cover exactly 0 through 255 without overlap; I'm relying on ForEachBand for that, and that needs a look.

The same split goes into BuildPrimaryPairs and BuildVectorPairs. Each one's row body moves into a Rows variant that takes first and count and offsets its entry pointer by first * 256. Since FastKernels is a friend, it can reach ForSetupRows. The benchmark's match-rebuild case gets a thread parameter so the two-thread setup can be measured against one thread.

The test should set up two filters, one with a BandProcessor of 3 threads and one without. It feeds both the same sequence of mutated records, mostly with CC_MATCH_VECTOR set, across all eight isolate types and several isolate vectors. It checks that the SetupFilter results and process path names agree, that m_pMatchIndex is null for both or for neither, and that the index buffers match under memcmp over kSegmentIndexBytes. The pair tables are private, so to cover them it processes a picture whose U and V bytes list every chroma pair and checks that both outputs are the same bytes.